When a USB CD/DVD drive is unplugged and plugged back in, it can return on a host number above nine, such as 12. Such a drive must still appear in the device list and be selectable, with the right host, target and identity, like any other drive.

The device list entry reads "host:target:lun,letter: identity". SelectDevice has to turn that entry back into HaId and Target. I expect the listing or the parsing probably assumes single-digit numbers somewhere, for example by fixed offsets or by reading one character before the colon. With a two-digit host, the drive would then be listed oddly or resolve to the wrong address. It could also fail to select and leave HaId at 254, the value the CLI treats as "cannot select". I want to parse each number up to its colon rather than by position. Capping or renumbering hosts would be wrong, because the host number is the real address used to reach the drive.

The test registers a scripted drive on host 12, target 0, as E. It pins the exact listed string, "12:0:0,E: TARNTESTSCRIPTED        1.00". After selecting that string it checks that HaId is 12, Target is 0, SelectedDevice equals the listed string, and DeviceIdentity is "TARNTEST SCRIPTED         1.00". The fixture's Add helper may also need a look to confirm it accepts a two-digit host.